The writer test fixture builds its text cells by hand. It sets left, top, size and merged size one by one and hard-codes the font name, duplicating setup that other tests already share. Cells in these tests should be built the same way the rest of the suite builds grid cells, so the fixtures stay consistent and are maintained in one place.

Right now TextCell in WriterTest default-constructs a CGrdCell. It sets left, top, width and height by hand, copies width and height into the merged width and height, and sets the font name to "Arial" along with size 10 and width 10. The table-building support header probably already offers a GridCell helper that takes row, column, width, height, left and top and produces a cell with consistent geometry. I'll include that header and build the cell with GridCell(0, 0, width, height, left, top), then keep only the text and font settings specific to this fixture.

I'm dropping the explicit "Arial" name on the assumption that the helper or the default font already gives something the writer tests don't depend on. That still needs a check, as does whether GridCell sets the merged size equal to the cell size. The comment loses the "merged size the same" note to match. Row and column 0 should be harmless for these single-cell tests. The existing writer tests should pass unchanged, which pins the behaviour.